Writing a whole Sub slot means issuing four separate stage writes by hand. The slot holds the visible band plus three hidden stages. Callers that already hold all four stage records, such as copy/paste or restoring an EQ, need one call that writes the slot as given and rejects a bad slot index.

This header already declares BuildSubCrossover, which builds a slot from a kind, and SetSubSlotType, which fills all four stages from one type, frequency and Q. Neither can take four arbitrary stage records, so a caller that holds a slot's exact contents would have to compute the stage numbers 4k..4k+3 itself and call the Sub member of the SetEqBand family once per stage. I am adding a small entry point that takes a std::array of EqBand sized by kStagesPerSubSlot. That needs the EqBand include here. The records are written as given, with no clamping, because ClampLoadedBand belongs to the page load path and not to stored data. Passing the whole array, rather than four scalars per stage, keeps the visible band and the hidden stages in one order.

The slot check should reuse ValidSlot and return false for anything outside 0..4, as SetSubSlotType does. A test should pin down three things. A valid slot writes stage records 4k through 4k+3 in array order. Slots −1 and 5 write nothing and return false. The hidden stages keep their own type and gain.